Several model classes each map an index to the name string of a list entry: sort columns, scheduled enter modes, register filters, frequencies and through-periods. Each does so with its own copy of the same range check and id arithmetic. That logic should live in one place, so every such list maps indices the same way and out-of-range input still gives no name.

Today CTxnSortOrder::ColumnNameId returns res::IDS_NONE when column is negative or at least kColumnCount. Otherwise it casts res::IDS_SORT_CHECK + column to res::StringId. CScheduledItem::EnterModeNameId, CTransaction::FilterNameId, FrequencyNameId and ThroughNameId each repeat this pattern with their own first id and count. The copies could drift apart, for example if one mistyped a bound. I want a single constexpr helper next to LoadString in the string table header. It takes the first id, the index and the count, and each call site becomes a one-line delegation, so each file needs that header included. I make it constexpr so it stays usable in constant contexts.

The bounds must stay exactly as they are: 0 through count - 1 map to consecutive ids, and anything else gives IDS_NONE. The helper still relies on the names having consecutive ids, which the resource ordering has to guarantee. A test should check that index 0 and count - 1 map to the first and last id, and that -1 and count give IDS_NONE, for at least one of these lists.